The window classes in qv::ui still carry a leading "T" prefix, such as TSplashScreen, TAboutBox and TSystems. This prefix clashes with the project's naming style. Rename the splash screen class, and its sibling windows, to plain descriptive names. Every use must compile and keep behaving the same.

The splash screen header declares TSplashScreen deriving from Window. It has a SetStart callback, and the leading comment names the class TSplashScreen. The source file defines the constructor, Image1Click, FormKeyPress, ProducesCharacter, keyPressEvent, eventFilter and Start with the T-qualified name. The prefix is a naming convention that no longer fits the rest of the namespace. Some windows are getting more descriptive names at the same time, for example THitLimit becomes LimitAlarm and TStrategy becomes OptionsWindow. For this one, simply dropping the T to get SplashScreen reads fine and matches the object name the constructor already sets.

This is a pure rename. Behaviour stays the same: the starting_ guard, the Escape handling and the left-button release filter are untouched. I also have to update the header comment, every out-of-line definition, and every caller that constructs or holds the window, probably in the application's window set. Q_OBJECT means moc will regenerate, so the build is the real test. Existing key and click tests should only need the new type name.